The SVG renderer still treats its loading indicator as an optional piece. It checks at compile time whether the loading indicator header exists. If the header is missing, it quietly builds with an empty placeholder, and the window then shows nothing while the first drawing is prepared. The indicator is now always present, and it holds its own frame timing and takes the surface when it draws. The pending renderer should always create it, draw it before the worker starts, keep drawing it while polling, and schedule the next frame from the indicator's own interval instead of a duplicated local value.

Right now the pending renderer guards every use of LoadingIndicator with ORVEX_HAVE_LOADING. That macro is set by a __has_include check, and when the check fails an empty stub class takes over. The guarded code has three parts. It constructs the indicator in create, passing the device, queue, surface, resources, window size and clock, then draws one frame. It redraws in poll while try_receive returns NothingYet. In next_loading_frame it adds a file-local 16ms loading_frame to the last frame instant. The element renderers in the other file are losing the same kind of header checks, so this guard is the last leftover of a build that could leave parts out.

I include the header directly and drop the macro and the stub. I also remove the local constant and the chrono_literals using. The indicator now exposes frame_interval, so the pacing lives in one place. The constructor no longer takes the surface, and draw_frame takes it instead. I pass m_gpu.surface in create and in poll. The indicator is then not tied to one surface for its whole life, and the surface stays owned by the pending renderer's GPU bundle. I keep the m_loading null checks in poll and next_loading_frame, probably because m_loading is reset once the drawing is taken. In that case next_loading_frame falls back to m_clock->now(). I add a short comment saying the window shows the indicator before the worker starts, because the first draw_frame call is placed there on purpose.

Tests should check three things. create draws one indicator frame before start_first_drawing runs. poll draws another frame on NothingYet. next_loading_frame returns the last frame instant plus LoadingIndicator::frame_interval, and returns now() when there is no indicator. The other constructors and callers of LoadingIndicator still need a look, so they match the new signatures.